Writing each received AIS line to the log file happens inside the port's data-trigger handler, which probably slows handling of the next read. The recording should be written once the read has been handled, while keeping lines recorded in order and before they are merged.

Right now ApdComPort2TriggerData on the form records the contents of Store.NmeaRxBuffer to the log file directly in the trigger path. The existing test ReceivedAISLinesAreRecordedBeforeTheyAreMerged depends on that: its receive lambda sets the buffer, calls the trigger, and expects the recording to exist as soon as the call returns. I want the file write to happen after the read is handled, so I plan to post it through the Qt event loop rather than do it inline. A separate thread or timer seems like more machinery than this needs.

Because the write is now queued, the test has to drive the event loop. In receive, after each trigger call, I call QCoreApplication::processEvents and include QCoreApplication in the test. That models each line as one read of the port and flushes its recording before the next line arrives. The test should still check that recordings keep their arrival order and are written before the lines are merged with NmeaInputLine such as kFix1.